Reading the short words of a text still costs more than it should. A word that the fast path reads is first built in the shared item buffer and then copied again into the current lot, so most words are copied twice. I want most words to go straight into the lot, with no change to results: every word must end up as one and the same form, with the same counts, ranks and item numbers, whichever way the reader read it. That includes words cut by the end of a buffer and words near the end of the data.

Today `segmente` calls `getitems`, which first tries `motrapide`. When at least `RAPIDE` (48) bytes remain in the buffer, that path classes, copies and hashes eight bytes at a time into `ITEM + 1`. It then sets `litem` and `hitem`. After that, `deposemot` copies `ITEM` into `courant->octets` in eight-byte pieces, aligned so that each load comes from one store. So a short word is written twice. Long words, words with fewer than `RAPIDE` bytes left in the buffer, and the last words of the data go byte by byte through `flgetc`.

I plan to have the fast path write the length, the hash from `acheve(h, l)` and the masked eight-byte pieces straight to `courant->octets + courant->len`. Before it does, it calls `passe()` when fewer than `ENTREEMAX` bytes are left in the lot. `segmente` tries it first and falls back to `getitems` for every other item. With that, `deposemot` no longer has to match the fast path's stores, and it can copy `ITEM` whole. I keep the length as `t + k + 2` and the same hash seed, so both paths should give the same entry. I still need to check two things. First, that the bytes after the terminator, up to the rounded length, agree between the paths if entries are compared on them. Second, that the word count and `GetEtiquettes` still run for words from either path, probably after the branch.

The test should mix lengths around multiples of eight and on both sides of 48: 1, 7, 8, 9, 16, 46, 47, 48, 49 and 59. It repeats them past the first buffer and ends with short words in the last bytes. Then each word has to show one dictionary entry with the expected count and rank, and the item numbers have to match.